Pasting a copied block of table cells should fill only the selected target range, row by row, instead of spilling from one anchor cell to the table's edges. Undoing a change should also bring back whether the cells were empty and written as "<@>", not always treat them as filled.

Today PasteCells takes a block and a single (row, column) anchor. It walks every row and column from that anchor to the table's last row and column, and it stops only when the stream runs out or hits the terminating 0. It cannot honour a target selection. If the probe read fails, it also goes on and pastes anyway. It sets cellsGiven_ after the loop, even when no cell received anything. Separately, RestoreState sets cellsGiven_ to true unconditionally. So an undo on a table whose cells never held anything makes them serialise as real cells rather than "<@>".

I will change the signature to take firstRow, lastRow, firstColumn and lastColumn. The loops will be clamped to zero at the start, and to lastRow/lastColumn and Rows()/Columns() at the end. A failed probe or a 0 will end the block. cellsGiven_ will be set only once a cell is actually pasted. TableState gets a cellsGiven member, defaulting to true, which CaptureState fills and RestoreState applies. A test should copy a 2×2 block into (0..1, 0..1) and check the text and formatting arrive there, that cells outside the range stay untouched, and that a block not headed by 4 is rejected. Any other callers of the old three-argument form still need a look.